The headless host gives tests no way to make file calls fail or to stop the process partway through them. This leaves untested any code that must survive a failing or dying disk, such as saving a file by writing a replacement and renaming it over the original. Tests need to plan faults: fail the Nth file call with a chosen errno, or kill a forked child at that call. They also need to read back which calls the host counted, in order.

Today the headless host can only fail calls by name, through FailCall and ClearFailures, and it keeps a set of failing call names. That fits the sound buffers, which ask on every refill. It cannot say "the third file call fails with ENOSPC", and it cannot simulate a machine that stops mid-save. The win32 file layer probably needs a per-call hook, host::FileCallFault(call, hostPath), which returns 0 or an errno. I want the host to answer it from a plan: the counted call number, the errno (defaulting to EIO), and a kill flag. FileCallFault then records "call path", compares the count against the plan, and returns the error or raises SIGKILL. The raise happens before the call does its work, so the call being killed never reaches the disk.

One counting rule matters. A large WriteFile is issued in many pieces, and failing each piece in turn adds nothing. So a run of writes on one handle, with no other file call between them, counts once. The win32 side has to track that, probably by stamping each File with the global call number that began its run. A run already going when the plan is made is left uncounted. PlanFileFaults resets what was seen. ClearFileFaults stops counting but leaves the seen list readable, so a test can enumerate the calls first and then plan faults at each count.

The win32 layer also needs ERROR_DISK_FULL and ERROR_IO_DEVICE mapped from ENOSPC/EDQUOT and EIO. Tests should pin down several things. A planned failure must look like the real error and do nothing. A write-through rename must report a failed folder flush even though the rename itself is done. Write runs must count once. A killed child must leave the disk as it was before that call.